At shutdown, a backend request still waiting on a server can use up the whole time allowed, and saves that were not sent are lost. Shutdown should end such a request before the limit. Saves that could not go out should be sent on the next start, so a player's score is not dropped.

Today finishServiceClients gives the backend, analytics and player threads up to `limit` together to write what scripts last handed them. Completions are no longer delivered, and then the backend and analytics stores are closed. A store still busy at the deadline is left as it is. If the backend thread is stuck in a request to a slow server, it takes the whole budget. The closing steps then run with little or no time left, and the saves queued behind that request never leave. To fix this, I cut such a request off a little before the limit, so the stores can still be closed. The backend's pending saves stay in an outbox that survives the process, and startServiceClients sends them when a backend server is configured.

I prefer this to retrying harder at exit, because exit time is bounded and the next run is not. The header comments for both functions need updating. Edge cases: no backend server at start (the outbox probably just waits), an empty outbox, and one save landing in the outbox twice. Tests should pin that shutdown returns within `limit` against a hung server, and that an outbox save is sent exactly once on the next start.